The shared UI test support carries a general-purpose fake for file dialogs: a queue of prepared answers plus a separate list of which dialogs were asked for. The console tests only ever need one answer per step. Which dialog appeared should show in their recorded transcript, not in a list kept on the side. Trim the shared support down to what is really used.

Today `FileDialogAnswers` installs a handler through `SetFileDialogHandler` when it is constructed. Each call appends the `FileDialogKind` to `asked` and pops the front of a deque of optional paths. An empty queue yields `std::nullopt`, which counts as the user cancelling. The destructor restores the previous handler. That is more machinery than the console tests need. They answer at most one dialog at a time, and they check their results by comparing a transcript against expected text files, so a side list of kinds is awkward to assert on.

I'll delete the class and its definitions here. In the header I'll drop its declaration and the `deque`, `optional` and `platform/file_dialogs.h` includes. The console fixture will install its own handler in `SetUp` and restore the previous one in `TearDown`, which also runs when a test fails. That handler appends " (Open dialog)" or " (Save dialog)" to a pending string that `Step` writes onto the title line. It returns the single prepared answer through `std::exchange`, so a second dialog in the same step cancels. Any other users of `FileDialogAnswers` still need a look. The expected transcripts must now record which dialog each step opened.